The status window has nothing behind it yet: the helpers that turn a raw logger status into something to show exist only as a placeholder, so no derived values or label texts come out. The window needs usable numbers and text: a normalised memory size and top, the free memory share, the logger's current time worked out from the campaign start, a battery warning, and the campaign start read from its six BCD bytes. Wherever the logger reports something unknown or invalid (a bad date, an unknown period code), the window should show "-" rather than a wrong value, such as midnight or a 1970 time.

Right now the source file holds only a placeholder, while the header already declares fixedText, memoryTopFor, memorySizeFor, freeMemoryPercentFor, freeMemoryText, batteryText, completeStatus and statusTexts. Nothing computes the derived fields of LoggerStatus. I also want a function that builds the campaign start from the six BCD bytes of block 0x01000030, so the header gains startTimeFromBcd. Its comment on completeStatus should also say that loggerTime stays invalid when the period or the start is unknown.

The memory size code has two odd values, 0 and 255, which both mean the default of 2. A small internal helper normalises them once, so memorySizeFor and completeStatus agree. The size in bytes is the code times 65536. memoryTopFor returns 0x3FFFF for code 4 and 0x1FFFF otherwise. The free share uses integer arithmetic on the remaining bytes, which gives whole percentages, and I guard against usedBytes above the size so the unsigned subtraction cannot wrap; in that case it returns 0. freeMemoryText prints the number followed by a percent sign. fixedText uses QString::number, not QLocale, so the decimal point is always '.' as the header promises.

Decoding the start time needs one care point. If I passed fields that do not form a valid date and time to QDateTime, it would silently turn an invalid time of day into midnight. That would show a plausible but wrong start. So I build QDate and QTime first, and return an invalid QDateTime if either one is invalid. Everything uses Qt::UTC, so local time zone rules cannot shift the logger's clock.

completeStatus fills in memorySizeCode, recordSize from recordSizeOf(deviceType), memoryTop and freeMemoryPercent. It then works out loggerTime as the start plus the number of whole records times the period, plus secondsInPeriod. When periodSeconds returns 0, or the start is invalid, loggerTime is set invalid and I stop there. If usedBytes has passed memoryTop, I take one period off, because the memory is then past its top. I still need to check how fromBcd, recordSizeOf, periodSeconds, periodLabel and isValidPeriodCode behave in their own headers. In particular, recordSizeOf must never give 0 here, or the division fails.

statusTexts turns a completed status into labels. The version gets a "v" prefix. The start and logger times use the dd/MM/yy hh:mm:ss format, or "-" when invalid. The period and logger time both show "-" when isValidPeriodCode rejects the code. storedRecords divides by recordSize, falling back to 2 if the status was never completed, so the text cannot divide by zero. batteryText returns red rich text for codes up to 2, orange for 3, and an empty string otherwise. Whether a window keeps its old battery text after a failed read is up to the caller, as the header comment now says.

Tests should cover these points:
- codes 0 and 255 become 2, and code 4 gives the larger top;
- usedBytes above the size gives 0% free;
- BCD bytes with an hour of 24 or a month of 13 give an invalid time, not midnight;
- loggerTime matches start + records × period + secondsInPeriod, with one period taken off past memoryTop;
- an unknown period code gives "-" for both the period and logger time texts;
- the battery texts appear for codes 2 and 3 and are empty for 4;
- fixedText uses '.' even under a comma locale.